The tool-run code gets the working directory through a POSIX-only call, which needs `unistd.h` and a fixed 4096-byte buffer. That ties it to POSIX platforms and adds a needless dependency. It should look up the directory portably, and still fall back to "." when the lookup fails.

The `ToolRun` constructor reads the current directory with `::getcwd` into a 4096-byte stack buffer and uses "." if the call fails. It passes the result to `FindFault` along with the program name and `args_.sti`. This is the only reason the file includes `<unistd.h>`. It also means a path longer than the buffer quietly becomes ".". I want to use `std::filesystem::current_path` with the `std::error_code` overload, so a failure sets `ec` instead of throwing inside a constructor. On error I keep the same "." fallback, so `FindFault` sees the same value as before in both the normal and the failing case.

The file needs `<filesystem>` and `<system_error>`. They may already come in through another header, but I should include them directly. After that, the `unistd.h` include can go. A test should check that `FindFault` gets the real working directory when run from a known directory. The failure path is hard to trigger, so it probably needs only a review.